Score labels that the rules place beside board cells can end up partly or wholly off the board. This covers points for squares, figures, bombs, paint and shots, the combo's call, and "BONUS". Near the edges, a label's text can run past the board's side. A rising label such as "BONUS" at the top row can also drift off the top while it fades. Seen from the resting camera, each such label should stay over the board for its whole life, with all of its text visible. It should move only as far as needed, and a text wider than the board should start at the board's left edge.

Right now the rules call AddLabel with cell-relative positions such as (x − 6, y − 5). AddLabel stores that point, sets Alpha to 255 and chooses a velocity and damping from font and colour. Small font-1 colour-3 labels rise slowly. Other font-1 labels rise faster. Everything else drifts right and up with heavy damping. Nothing checks where the text ends up relative to the board. The camera looks from a raised eye, TOptions::RestEye, and labels are drawn one unit above the board plane, so a label near the edge projects past the cells. A long text like "Double score" runs off the side. A rising label at the top row leaves over the top before it has faded.

I want one entry point for board labels that clamps the start position and then defers to AddLabel, and I'll leave AddLabel itself alone because other callers may want unclamped placement. The clamp needs the board's edge at label height as the resting eye sees it. The cells span ±4.5 on the plane, so I project each edge toward the eye by (eye.z − 1)/eye.z. That is a constexpr computation if RestEye is constexpr. World +x is the screen's left and the pen is the text's left end, so x must stay at or below the left bound and at least right + width. If the text is wider than the board, the left bound wins and the text starts at the left edge, which matches the stated behaviour.

Vertically, the label has to keep half a glyph height above the bottom. It also has to keep half a glyph plus its total rise below the top. I get the rise analytically from dv/dt = v·d, which gives v(1 − e^{dT})/−d, where T is the time from Alpha 255 to fade-out, about 2300 ms at 0.1 per ms. Zero damping falls back to v·T, and a negative rise is ignored. To share this with AddLabel, I'll factor the velocity and damping choice into a small Motion helper so the two can't drift apart.

Width needs real glyph advances. I'll keep a per-font table of 128 pen advances on TScoreLabels. The renderer fills it from the loaded fonts through a measuring function that uses the same glyph mapping as drawing. Until it is filled, every entry defaults to LabelFontHeight (40), which no glyph exceeds, so an unmeasured label errs toward staying inside. TextWidth truncates to MaxLabelText as the label does, clamps the font index, treats codes of 128 and up as the default width, and scales by size × 0.001. Half-height is 40 × size × 0.0005.

Existing game tests that check exact label positions have to change. Squares at the edge and the figure's "BONUS" at row 8 now sit where the clamp puts them. Those assertions should compare against AddBoardLabel's result for the rule's point rather than hardcoded coordinates, and "BONUS" should be checked to sit lower than 4.

The new test should sweep every cell, each label kind, and short, medium and maximum-length texts. It should project the start and the highest point reached while updating in 16 ms steps back to the board plane and check both stay within ±4.5, with a small tolerance for frame stepping. It should check the text's far end is on the board unless the text is wider than the board. It should also check that a label already fully inside is left exactly at the rule's point with z = 1.